A case-ignoring find text (the command line's -i) should find every occurrence the exact find does, and also those that differ only in case. Names and find texts written in different Unicode forms should still match, so renames with -i are not quietly skipped.

Today `CompiledPattern::compile` takes a `Syntax`, and `Syntax::Literal` adds `PCRE2_LITERAL` to `PCRE2_UTF` and, when case is ignored, `PCRE2_CASELESS`. The rename rule probably uses this to match a find text while ignoring case: the text goes through PCRE2 as a literal pattern. That compares code units after folding, so a composed letter in the name does not match its decomposed form in the find text. It also sets this path apart from the window's `LiteralFind`, which the exact find uses. I am moving case-ignoring finds onto `LiteralFind` with a letter-case setting. The rule then keeps a flag for it and no longer holds a compiled pattern for a find text.

After that, nothing asks for `Syntax::Literal`, so I drop the `Syntax` enum and the parameter rather than keep an unused option. `compile` then takes only the pattern, the case and the engine. `PCRE2_UTF`, the comment about UCP, and `PCRE2_CASELESS` for `Case::Ignored` stay as they are. Every caller needs updating, including the test helper `compiled()`. Tests should pin down three things. A pattern compiled with `Case::Ignored` still matches across case. A -i find still treats regex metacharacters as plain text. A -i find matches a name whose normalization form differs from the find text's.